When several servers share one database, an account can hold more than one good login code. A seat or watch code issued by one server for itself stays valid even after another server issues a newer code. The newest code an account received, from whichever server, should be its only good one. Older codes should be refused as superseded, so a player is never sitting or watching in two places.

Today `issueCode` just posts a `dropLoginCode` to the store when clustered, then issues the code locally through `codes_`. That clears a code left in the database for another server. It does nothing to stop a local code from being used after a newer code was handed out elsewhere, because the local `codes_` never learns of it. Watch codes skip even that step, since `watchRequest` calls `codes_.issue` directly. Also, the post is fire-and-forget, so ordering against a later code from another server is not guaranteed.

I'll make every code a server hands out for itself also go into the database as the account's current code. This reuses the `putLoginCode` path that `seatRequest` already uses for cross-server seats, moved into a shared `shareCode`. It runs synchronously from the lobby thread before the code is returned, so a later code written elsewhere replaces it. If the database doesn't answer, the request returns 503.

On login, a clustered server with a non-`connectAgain` code must confirm with `takeLoginCode` against its own name that the code is still the newest. So onLogin splits: `confirmOwnCode` parks the session at `kLoginPending`, and `admitWithCode` holds the old admission logic. The callback must re-find the session, because it may have closed meanwhile. `issueCode` gains a purpose parameter. Tests should check that an older own code is refused with `kLoginVerificationFailed` once another server issues a newer one, and that the newest code still admits.